When a drive that has no stored read offset is picked for the first time, its first rip should offer the offset listed for that drive in the AccurateRip drive list. Today this works only if the drive list is already on disk. On a fresh setup the first rip offers nothing useful. The list should be fetched as soon as such a drive is chosen, so the offer is ready by the time the user rips.

At present UseStoredReadOffset reads the stored value for the chosen drive, applies it with useReadOffset and returns. Nothing fetches the drive list at that point. The firstRipOffersTheListedOffset test hides this, because it calls listDrive(6) to write DriveOffsets.bin into the settings folder before the window opens. The offer is then read from a file that a real new user would not have. I want UseStoredReadOffset to call OffsetToOffer(drive) after applying the offset. OffsetToOffer is already the place that decides what to offer and refreshes the list, so calling it from the drive-selection path is better than adding separate download logic. I also want to extend the header comment on DriveOffset to say a drive without an offset gets the list refreshed. Whether OffsetToOffer skips the fetch for drives that already have an offset still needs a look.

For the test, I will pull the record building out of listDrive into a local driveList(offset) helper. listDrive keeps writing the file for the other tests. The first-rip test then serves the same bytes from the loopback server at /accuraterip/DriveOffsets.bin and does not write the file itself. After rig.show(0) it waits with QTRY_VERIFY until the file exists, which pins down that choosing the drive triggers the download. Only then does it rip and check that the question offers the listed offset.